When a cancel arrives, we have to tell the processes we started apart from the ones we only inherited, such as the jobs of a shell that did `server & exec velkor ...`. Today that works only while those other processes still have their parents. Once they are adopted, or when they start late, they can be taken for ours and signalled. Knowing this also needs periodic polling while a child runs. We want ownership decided reliably, whenever a process began and whoever adopted it.

The present code judges ownership in two ways. The first is time: anything that began after our first child's start time may be ours. The second is a remembered list of descendants that are not ours, captured while their parents are still alive. Keeping that list up to date needs `follow_others`, `others_below` and a 250 ms poll timeout in the run loop. The approach is racy. An inherited job that forks after our first child started looks like ours. The list also has a fixed capacity, and a process we never caught under its parent is lost once it is reparented. Instead of following the tree over time, I'll tag what we start. Each child gets an environment entry whose name is unique to the run, built from our pid, our start time and some random bytes. The child passes it down, and a process counts as ours when it or any process between it and us carries the mark. The name has to be per run so that a nested velkor does not claim an outer run's tree. `run_mark()` returns that "NAME=1" string. `note_first_child` now only records that something has been started.

The spawner has to append the mark in both cases: with a given env, and with the inherited `environ`, which the second spawn call must stop using directly. The header comment should describe the new rule, and the follow API goes away. The order of signalling in `pass_on` also matters. The tree has to be signalled before the direct child, because a look taken after the child ends would find its descendants adopted. Tests should pin a backgrounded job that was inherited and forks late: it must survive a cancel. Marked grandchildren that were reparented must still be killed, including one where only an intermediate ancestor carried the mark.